AppCoordinator's public interface carries many plain state setters: workday state, cloud-analysis consent, review labels, history and so on. Only tests call them. Production code can therefore push the coordinator into states its own flows never produce. Those setters should leave the public surface, and tests should still be able to seed state directly.

Today the tests prepare scenarios by calling setters on the coordinator, such as setCloudAnalysisAllowed, setWorkdayState, setTurnsForReview and setReviewNotice. Being public, those setters are part of what any caller may use. My plan is to gather them behind one test-only struct, CoordinatorState, which AppCoordinator declares as a friend next to the existing AppCoordinatorTestAccess. Each call then becomes CoordinatorState::setX(*coordinator, value). I keep it separate from AppCoordinatorTestAccess because that struct holds richer operations like openSession. This one only forwards plain state writes, so the split keeps both easy to read.

Every test that called a setter has to switch over, including these recovery tests. The shared harness header should include Corvale/testing/CoordinatorState.h so most suites get it without extra work. Tests outside the Corvale namespace, such as the button and end-to-end tests, need the qualified name. Behaviour must not change, so the existing assertions, like showingCloudConsent staying false once cloud analysis is turned off, should still pass exactly as they do now.